When a library change cannot be committed, for example because the disk is full or a file size limit is hit, the answer the client gets should carry the database's own reason, such as "disk I/O error: File too large". Today a failure code alone cannot tell a full disk from a size limit or a lock. The change must also leave nothing behind. I want tests that pin this down for the library manager's answer. The fault sweeps should also accept a request that, on purpose, commits more than once on a clean run.

The transaction layer is gaining a failureDetail() accessor on DBtran. It holds the database's text for the last failed start, commit or rollback. The config manager is expected to put that text into its answer. The wanted reply for a failed commit is an operation response with the text "The transaction could not be committed (disk I/O error: File too large)". I need a test in the library fault sweep file that pins this exact text. It also has to prove that the database after the failed change matches the database before it.

The trick is how to make only the commit fail. The change's pages probably stay in memory until the commit writes the log, so an open or an update would not trip. A FileSizeLimit of 0, held in a scope around the call to onMsgSetMMLibrary, should make the log write fail. The limit is dropped before the dump is taken. I assert that limit.set() succeeds so a host that refuses the limit fails loudly instead of passing for the wrong reason. The request renames the library and sets one more field, so there is something real to lose. I compare two DatabaseDump snapshots and use describeChanges so any leftover row is named. The lifecycle ModifyLibrary test gets a matching check through its own refusal text.

The sweep harness can count how many commits the clean run makes. The controller addition or probe keeps an earlier step on purpose when a later one fails, and that step commits on its own. A sweep that allows only one commit would flag this as wrong. Rather than excusing it after the fact, I give the fixture's sweep() a trailing commits argument, default 1, and pass it into the plan. The controller sweep passes 2. Keeping the default at 1 leaves every other caller as strict as it is now.

Other sweeps elsewhere need the same care. The library removal commits twice, since it deconfigures then deletes, and the removal and deconfiguration cases that keep steps need a per-step allowance. Those call sites should be checked so they pass matching counts.